The printer now draws the landscape card sheet turned a quarter to the left on portrait A4 paper, so the PDF it writes is 210 × 297 mm. Our card-sheet checks still read that PDF as if it were landscape, with words, font sizes and cut lines measured from the page's own top-left corner, so they look in the wrong places. The checks should read the sheet the right way up, in millimetres from its top-left corner, keeping the card table as it is. They must also cope with printable areas that start further in from the left, where the horizontal cut lines run off the paper.

Today ExpectExactly hands pdfPath straight to pdf::Words and pdf::SizedTexts, and ExpectCutLines renders the page with pdf::Render and probes it with DarkNear at origin plus landscape coordinates. Every expected position in the table is in landscape millimetres, so once the paper is portrait with the sheet lying turned, nothing lines up.

I could rewrite each coordinate into paper space, but then the table, the tolerances and the "runs past the cut line" checks would all need converting, and pdftotext would still read the text sideways. It is simpler to turn the sheet back before reading it. For text I make a temporary copy of the PDF whose page carries /Rotate 90, using the new SheetOf helper, and point Words and SizedTexts at sheet.Path(). For pixels, RenderSheet renders the paper and rotates the image 90 degrees. ExpectCutLines then becomes a thin wrapper around an overload that takes an already rendered sheet image and its dots per millimetre. This probably suits callers that get their image some other way, such as the output of a fake print service.

The edge cases are in the cut-line bounds. The bottom bound stays at min(209, 209 − origin.y). The horizontal scan now stops at min(289.5, 296 − origin.x), so a sheet shifted right is not probed beyond the paper. The check that a line ends before 292 mm only makes sense when origin.x + 292 lies on the 297 mm paper, so I run it only then. Otherwise the paper's edge, not the line's end, would be tested.

Callers that read words directly, such as the long-text test, and RenderArea in the dot-width test also need to use the turned copy. The page-size assertion flips to 210 by 297, and the header comments should say that origin is measured on the sheet turned back. A test with uneven margins (left 6, top 4, right 8, bottom 10) should confirm the mapping: the sheet's origin sits 10 mm in and 6 mm down. It should also confirm that the horizontal scan is cut short while the 292 mm check is skipped.